findNeighbourShares runs on the audio thread and visits every active bin one at a time, calling sharedPosition on each even though few bins hold a partial. It costs more than it should per block. It should skip the empty bins faster while producing exactly the same neighbour shares as before.

At present the loop goes over q from 0 to active, calls sharedPosition(q), skips the bin when the value is negative, and otherwise records shares for the neighbours j from max(q − 2, 1) to min(q + 2, active − 1). Most positions are negative, so almost all of the work is the per-bin test. I plan to move the per-partial body into a lambda and drive it from a four-lane SSE scan of partialPosition. The scan compares with not-less-than zero, so a NaN still counts as a partial, just as the old test let it through. Then I walk the set bits of the movemask with __builtin_ctz. This assumes sharedPosition(q) takes its sign from partialPosition[q]; I still need to check that. The body still calls sharedPosition for the exact value.

On the last group, the unaligned load can read up to three floats past active. I mask those lanes off, but the buffer still has to be long enough for the read, so I need to confirm how partialPosition is sized. A test should compare neighbourShares, in order, and neighbourShareCount against the scalar loop. It should cover active values that are and are not multiples of four, negative positions, NaN, and a partial in the last lane.